A script's `return min(...)` or `return max(...)` goes through a full built-in call every time, even though these are among the most frequently called built-ins in hot loops. min, max, min3 and max3 should be answered as cheaply as string_length and string_char_at already are. Results and the reported errors must stay exactly the same.

Today MinMax is only an ordinary built-in. It returns with the result untouched for no arguments. If any argument is not a real, it reports "Error min(): illegal argument; strings not permitted" (or the max text). Otherwise it keeps the first argument and replaces it only with one strictly smaller or larger. The header already declares direct forms for the two string built-ins, so I'll follow that pattern. I'll put the loop into MinMaxDirect, which returns false without touching the result for zero arguments or any non-real. MinMax then calls it and reports only when it declines. That keeps one code path, so "first of equal ones" and the error texts cannot drift apart.

MinDirect and MaxDirect need external linkage. I'll declare them in this header, also serving min3 and max3, and register all four with SetBuiltinDirect. The fast-path corpus test registers min and max from kNumberBuiltins. That means exporting the table and its count as well, which requires closing and reopening the anonymous namespace around them. The test should compare direct and general handling for min and max alone in a script's return and inside expressions. It should also cover a direct form that a built-in swaps out mid-loop.